The connection limit refuses new connections even when few are actually open. Closed connection records stay in the list for a while until the periodic clean-up removes them. Under a steady stream of short connections, those leftover records push the count past the limit, and we log "more than N connections total" and block traffic that should pass. Only connections that are still open should count against the limit.

Right now ProcessConnectionRequest compares openCount with GetConnectionLimit() and returns kNotProcessed when a taken connection would exceed it. That count comes from GetOpenConnectionCount, which covers every listed record not yet removed by the clean-up. Records that are closed but waiting for the clean-up are therefore counted as if they were open. Forcing the clean-up on every request would defeat its slot-based design. An exact live count kept as an atomic would need updating wherever records close, which touches more code. Instead I'll keep the cheap lock-free check as the first gate and only confirm it when it trips. A new CCorvantisAppProxy method walks connList under connListLock and counts the records where IsClosed() is false. Exceeding the limit is rare, so the locked walk costs little.

The test sets the limit to 2 and takes three connections. It closes two of them and asserts the list still holds 3. A fourth request must then be kTaken, with no "more than" line logged. The existing limit test should keep refusing when the connections really are open.